Building the query of an OLAP source in the designer still means typing the MDX axis properties by hand, with no view of the cube's dimensions, levels and measures. Designers want a catalog of the selected source's cube: put a level or measure on the rows, columns, data or filter from its context menu, restrict an element to chosen members, or drag it onto the matching part of the sheet's grid. Every step should land in the source's properties and the query it runs, and Undo should take it back. Edit > Copy, Cut and Paste of report objects are also wanted.

Today the designer's MainFrame binds only Undo and Redo among the edit commands, and the grids on the sheet tabs take no drops. An OLAP source's axes live in its MDX properties (MDXR, MDXC, MDXD, MDXF, one entry per element, kept in order) and are typed by hand. I am adding a catalog pane that can be toggled like the Explorer and Property panes, sits over the selected source's catalog tree, and writes those properties. I am also adding copy, cut and paste of objects. This file holds the designer UI tests, so it needs tests that drive all of that through the frame.

For the catalog I want the test to go through the bar's own entry points: choosing an axis for a node id and choosing members for it. Simulating right-clicks and menu picks with wxUIActionSimulator would be slow and fragile under a headless display. Drag and drop gets the same treatment. Each grid part has a text drop target: the column labels mean Columns, the row labels Rows, the cells Data, and the corner Filter. The test fetches the target from the grid part and calls OnDropText with the same drag text the bar produces. That covers the routing without a real drag session.

The example cube report works well as the first case. Its ByYear source already has Region on the rows, so the tree should show that item in bold and Product Category not. Putting Category on the filter should set MDXF and make it bold. Restricting it to Bikes should rerun the source, and LastMDX.txt in the HTML folder should then name both the Bikes member and the Region level. Drops need three cases. Orders dropped on the RegionDetail sheet must be refused because that sheet shows another source. A measure dropped on row labels must be refused because measures belong only on data. Dropped on the cells it must be accepted and appended after Amount and Quantity in MDXD. After three Undos, MDXF should be empty again. I also save a picture of the frame with the tree expanded, for a visual check.

FoodMart gives an exact check of the builder's output. The test writes a small report whose DSN is the escaped cube connection and is skipped when ORVIK_NEED_FOODMART finds no material. It builds two measures on data, Gender on rows, Year on columns, and Store Country on the filter restricted to USA. The test then pins the order of the MDX properties, the full MDX text, including the aggregated filter member and the Crossjoin of columns with measures, and a row count of two.

For the clipboard, copying and pasting the first sheet must give a sheet with a new name but the same cDS and Title. It must get its own tab, be selected in the Explorer, and be removed again by Undo. Cut should ask the same question as Delete. When the answer is No, the object is still copied but stays in the report. The test checks this with a data source: three before, four after paste, and the pasted one keeps the original's Qry.

Other files change alongside. SheetTabs needs the drop targets and an OnDrop hook, and MainFrame has to wire that hook to the source and history, add the pane toggle, and move the edit commands into one binding. The headers this test uses (dnd, grid, markup escape, FoodMart, catalog tree, catalog bar) must be included.